In the hold detail list, a summary row's money line starts in the number column and runs across several cells. It should look the same however much of the row a repaint covers. Today a repaint of only part of the row can leave that text different from a repaint of the whole list, with glyphs cut or mismatched at column edges. The line should read as one continuous piece of text, with identical pixels whatever region the toolkit repaints, reaching every column it crosses. A test should hold this against the real GTK tree view.

Today `SummaryBand::Paint` sets up a `BandClip` on the cell's column band and keeps it for the rest of the function. Under that clip it fills the band with the summary background, draws the rule line when `wxDV_HORIZ_RULES` is set, and draws the fitted money line at `lineLeft`. Every cell of the summary row draws the whole line, and each shows only the slice that falls inside its own band.

That works only while every paint covers the whole row. Glyphs are not aligned to column boundaries, and a glyph may reach a little past its advance. When the toolkit repaints only part of the row, a different set of cells runs. One cell's background can then land over ink that a neighbour left, or a glyph can be cut at a band edge differently from a full paint. So the result depends on which cells the paint happened to include, which is probably where the seams at column edges come from.

The fix is to draw the text once, after all the bands it crosses, with a clip set to what the paint actually shows rather than to one cell. `PaintedArea` already tracks the shown rectangles of the current toolkit paint. I can add `Meets(box)` to ask whether a box overlaps them, and `DrawOver(dc, box, draw)`. `DrawOver` saves the cairo state, resets the clip, clips to the intersection of the shown rectangles with the box, runs the draw and restores. `pmDataViewCtrl` exposes these as `PaintMeets` and `DrawOverCells`. In `Paint`, the band fill and rule keep their own `BandClip` scope so the text is no longer bound by it. I compute `textEnd` as `lineLeft + extent.x + extent.y`, capped at `lineEnd`, which allows for glyph overhang. I also build a `lineBox` from the first column's left to `textEnd`, covering the cell and the text heights.

A cell whose column starts at or after `textEnd` returns without touching the text. If the paint meets `lineBox`, I look for a later visible column, one whose edge position is after the first column's, that starts right of this band and before `textEnd` and that the paint also meets. If one exists, that cell draws the text instead. Otherwise this cell is the last one and draws over the whole shown part of `lineBox`. This works because cells are painted in column order, so the last one shown comes after every band fill the text crosses. I could instead keep per-cell clipping and try to snap or pad the clips, but overhang and antialiasing at shared edges would still differ between partial and full paints. If no paint is known, or the dc has no cairo context, I fall back to the old behaviour and draw clipped to the band, so nothing outside the tracked toolkit paint changes. An empty intersection leaves an empty cairo path, and clipping to that draws nothing, which is what I want.

The test drives the GTK tree view directly. It declares the few gtk and cairo functions it needs, then renders the widget into a white `wxMemoryDC` through its cairo context, clipped to a rectangle. It first pumps until a full paint puts ink in the summary row, because the list draws only once the window is on screen. For each visible column that fits on screen, it repaints just that cell's slice, and also a box starting at the slice's middle that runs into the next column. It byte-compares both against the same region of the full paint.

The test also measures the fitted line in the bold list font to find where the text ends. Columns that end well before that point must contain a few inked pixels, not just band colour, and more than three such columns must be crossed. That pins down both that partial paints are identical to the full one and that the line really reaches across cells.